The login dialog carries its own helper for zeroing the password string, and the login result type zeroes its password with a second hand-written loop in its destructor. The network code has a third copy of the same byte-zeroing routine. These three copies of one sensitive routine can drift apart. Any later fix or review has to find every copy. I want one shared way to zero a secret buffer or string, used by the dialog and the login result, with the same behaviour they have now.

Today the connect dialog has a file-local WipeString. It writes zeros through a volatile char pointer over size() bytes, then clears the string. WipePassword, OnInitDialog and OnOK call it on m_strPassword. LoginChoice's destructor repeats the volatile loop inline but never clears. The network code has its own Wipe(void*, size_t) over volatile uint8_t. These are the same idea written three times.

I'll put the routine in the util bytes module, next to CopyBytes, as two SecureWipe overloads. One takes a pointer and a length and zeroes through a volatile uint8_t pointer, so the compiler cannot leave the stores out. The other takes a std::string, wipes data() over size(), then calls clear(). The string form keeps WipeString's behaviour exactly, so the dialog only needs to include util/bytes.h and swap the calls. LoginChoice's destructor becomes a single SecureWipe(password). The extra clear() there does no harm, because the object is being destroyed anyway. The header gains <string> for the overload. I'm keeping the volatile loop instead of memset, because a plain memset on memory that is about to die is exactly the store an optimiser may drop. The network file's local Wipe goes away at the same time, and its callers probably move to the shared function.

Edge cases: an empty string is fine, because the loop does nothing and clear() is harmless. Like the old code, only size() bytes are zeroed, not any spare capacity, so behaviour is unchanged there. Tests should check three things: the pointer form leaves n bytes zero and touches nothing past them; the string form leaves the string empty; and after WipePassword the dialog's password member is empty.